Saving rendered frames takes longer than it should. After the render, the float image is copied around in a generic container and converted to 8-bit PNG on a single thread. Output should keep pace with rendering, use the requested thread count, and still round correctly.

Today renderFrame allocates a std::vector<float> of width × height × 4 and returns it. The header says this buffer holds premultiplied linear RGBA, row by row from the top. The caller hands it straight to writeImage. writeImage and the environment's byte storage are moving to a shared pixel-buffer header, so renderFrame must return that buffer type. The declaration in the header and the definition here both change, and so does the local `image` allocation. I use the common type rather than keeping std::vector<float> so the buffer's allocation behaviour is decided in one place. That behaviour probably includes skipping the zero fill of large frames.

If the new type does leave memory uninitialised, every element has to be written by the workers. Rows are handed out through the nextRow atomic. I still need to check that each pixel, alpha included, is assigned on every path. A test should pin down a few things: the returned size stays width × height × 4, and a fixed lens and camera give the same values as before. It should also check that a PNG converted on several threads matches one converted on one thread.